Moving the whole board by an offset is slow today. Every shift of all plates throws away and rebuilds the position chains, so each move costs as much as indexing the board from scratch. A whole-board move should leave the chains as they are and stay cheap, while lookups by absolute position keep giving the same answers as before.

Right now TPlateList::MoveAll adds (dx, dy) to every plate's X and Y with WrapInt32 and then calls Reindex. Reindex probably clears and relinks both AllPlaced and PlacedLand. That is wasteful, because a uniform shift keeps which plates share a position and keeps the order inside each chain. Only the coordinates change. So I'll keep the keys in TPositionChains relative to an origin. Translate adds the offset to the origin, and First, Link and Unlink turn absolute x, y into keys by subtracting it. I'd rather do this than rewrite the keys in Heads, since that would cost as much as a Reindex.

The arithmetic has to wrap the same way the positions do. The origin is an unsigned 32-bit value, the int64 offset is cut down through uint64 to uint32, and the subtraction is unsigned before it is cast back to int32. That way keys stay consistent across overflow. Clear resets Heads but not the origin, which is fine because keys are only ever relative. MoveAll then has to call Translate on both chains instead of Reindex. A test should shift by a large or negative offset that wraps past the int32 limits, then check that First at each moved plate's new position matches what a fresh Reindex gives, and that Link and Unlink still work after the move.